When land rings are projected and their crossings with the label rows are gathered, blocks of edges are skipped only when every point lies above or below the rows. Blocks that sit entirely to the left or right of the box, often most of a large coastline, still have every edge intersected with every row one by one, which is slow. These far-off stretches should be passed over cheaply too, and the land found under each label must stay exactly the same: the filled spans along each row must match what the edge-by-edge walk gives.

Today `addProjectedCrossings` walks each ring in blocks of `kEdgeBlock` edges, and in wide blocks of `kWideBlocks` such blocks. It skips a block when its kept span, a `Vec2` of lowest and highest row offset, lies wholly at or below `rowsLow` or above `rowsHigh`. The spans carry no horizontal extent, so a block that straddles the rows but lies far beside the box still goes through the full edge loop. To skip those I first need x extents. So `Offsets::spans` and `wideSpans` in `KeptGlobeAngles` become `Box`. Each block's box covers the point before its first edge and its own points, and a wide box unites its blocks' boxes. The `keptValues_` accounting has to count twice as much per span, and the header comment and the span test must change to check all four bounds.

For a block wholly to one side, each edge's crossings along a row would land beside the box, so their positions do not matter, only how many there are. An odd number of crossings of row r happens exactly when the block's start point, the point before `first` (the last point when `first` is 0), and its end point, the point at `end - 1`, lie on opposite sides of `ys[r]`. As on a plain map, I push a single crossing at -HUGE_VAL or +HUGE_VAL for each row in use where that holds, and none where it does not. Probably the later pairing of sorted crossings only needs the parity on each side, but that still needs a look. The x test adds `ring.centre.x`, because spans are offsets. It also keeps a small relative margin, so that a crossing interpolated between two of the block's points cannot round back onto the box edge. The y test stays as before but now reads `y0` and `y1`.

A test should compare crossings, or the filled spans, with and without the shortcut for rings with blocks left of, right of and overlapping the box. It should include wrap-around at the first block, a final short block, and even and odd crossing counts.